The RAC Statistics section works differently from the other sections. It has a hand-written getter, getNUMBER_OF_INSTANCES, and a bare list of record fields. Its row label, its two record fields and the statement that counts OPEN threads of STATS$THREAD at the begin and end snapshots are kept in separate places. I want the section defined as one declarative metric, like the other sections now are, so that these pieces cannot drift apart.

Right now clsRACStatistics declares kRecord as two plain FieldDefs, START_NUMBER_OF_INSTANCES and END_NUMBER_OF_INSTANCES, and a separate member getNUMBER_OF_INSTANCES(int pair). Its SQL and row label probably live in the source file. Other sections are moving to the shared MetricTable header. Grid sections describe their columns and derive kRecord from them with recordOf or sharedRecord. This section is a single labelled row rather than a grid, so a Column list does not fit. I will describe it as one section::Metric. It gets the label "Number of Instances:", the legacy getter name, the two record fields mapped to a.NUMBER_OF_INSTANCES and b.NUMBER_OF_INSTANCES, and a from-clause holding two counting subqueries. The begin side binds :B3 and the end side binds :B4, both keyed by :B1 and :B2 and restricted to status 'OPEN'. kRecord then comes from recordOf<fieldCount(kMetrics)>(kMetrics), so the field names are stated only once.

The getter becomes getALL, which delegates to fetchTable. The RAC test has to call getALL. It should still pin down that START equals the open-thread count at the pair's level and END the count at the next level, per instance. The old getNUMBER_OF_INSTANCES body in the source file needs removing. I also need to check that anything looking the getter up by its old name still resolves through the metric.